Pixtrel has no JPEG XL support. It cannot open .jxl pictures and cannot resize into them. The main window has a resize tab and a Resize menu entry for each of JPG, BMP, GIF, PNG and WebP, but none for JPEG XL. JPEG XL should become a full format beside the others. That means a resize tab after WebP, a "JPEG XL" entry at the end of the Resize menu, a stored pixel-size setting read at start and written on close, and a place among the Resize & convert targets. It matters because users now receive .jxl files and want to handle them the same way as any other format.

The start-and-close test pins down the window's first-run and closing behaviour exactly. At start it expects one read of each format's stored pixel size, in the order jpg.px, gif.px, bmp.px, png.px, webp.px, followed by jpg.q and the other options. On close it expects the writes in the order jpg.px, bmp.px, gif.px, png.px, webp.px, then jpg.q and the rest. It also expects the page control to hold 18 pages and the M2 Resize menu to hold JPG, BMP, GIF, PNG and WebP. Each of these counts breaks once JPEG XL becomes a registry format that gets its own tab, its own stored size and its own menu entry.

The other changes drive the format-specific parts from the codec registry rather than from hand-kept lists. FileMask asks RowOfResizeTab for resize tabs and builds the rotate mask from WritableRows. The menu code includes ClassicResizeTabs. I am therefore not adding JPEG XL as another special case. A registry format past WebP gets its tab appended after Convert to, at TabConvertTo + 1, which is why the tab count becomes 19. Its menu entry follows the same order, and its stored key is "jxl.px", placed right after "webp.px" in both the read sequence and the write sequence. I still need to confirm that the settings code loops over the registry in that order on both the read and the write side. This test fixes jxl.px between webp.px and jpg.q in both places, and any other position would fail it.

The existing page indexes have to stay stable. This test still expects the current tab at start to be index 3, titled "About Pixtrel", with object name TabSheet3. Adding the JPEG XL page at the end rather than in the middle keeps those checks valid. The format-tabs test similarly keeps the PNG and WebP pages at TabSheet16 and TabSheet17, and the Convert-to page at TabSheet18. In the tab strip, the new tab sits visually between WebP and About. Keyboard navigation therefore needs one more step right to get from WebP to About, and one more step left to come back.

One edge case is the first-run test with an empty store. The new key should fall back to a default and must not disturb the "Resize & convert" format, which still starts at the "Convert to" choice. The reads list also has to stay exactly as long as before plus one entry. Another is the open-error text, which now ends with "HEIC/AVIF or JPEG XL picture."

For this file, the test updates are the new read and write sequences including jxl.px, a page count of 19, and the M2 captions ending in "JPEG XL". I reflow the literal vectors to fit the formatter width; their contents are unchanged apart from the inserted key.